The save benchmark defines its own ledger builder and its own fail-on-any-message prompt backend. Another benchmark that needs the same synthetic ledger and the same rule of stopping on any prompt would have to copy that code, and the copies could drift apart, so the benchmarks would no longer time comparable work. The ledger building and prompt failure handling should live in one shared place that every benchmark uses. The save benchmark's results and behaviour should stay as they are.

Right now the save benchmark has three things in its anonymous namespace. FailOnPrompt is a PromptBackend that records the text of any message box as a failure and answers Ok. Prompts() installs one static instance of it. BuildLedger(n) starts a new ledger with a starting balance of 2500, adds n transactions that cycle through eight payees and five types, with check numbers for CheckOrPayment entries, and then sets the lock date to 40000. None of this is about saving. It is fixture code that any ledger benchmark would want.

I'll move all three into a shared bench header under a `bench` namespace. In this file I'll include it and bring the names in with using-declarations, so the benchmark bodies stay unchanged. I prefer this to copying the code or making it a test-library dependency because it keeps the generated ledger identical across benchmarks. It also keeps one process-wide prompt backend. Prompts() has to keep installing the backend on every call, as it does now, so a benchmark that calls it first is always covered. Moving a function-local static into a header is fine as long as it stays inline or is defined in a single .cpp. Otherwise each translation unit could end up with its own FailOnPrompt, and a failure recorded in one would not be seen in another.

The payee "Café “Zoë”" must keep its non-ASCII characters in the shared file, because it exercises the encoding path. The build setup for the benchmarks will probably need the new header's location added. To check the move, I'll run the benchmark and confirm the ledger still builds, nothing records a failure, and file sizes match the earlier runs.